The gas table in the dissolutions generator keeps its own hand-typed atomic masses ("H" = 1, "Cl" = 35.5, "S" = 32…) and a separate integer molar mass per gas. Other chemistry generators keep their own copies at other precisions, so the same element is printed differently from sheet to sheet. The stored molar mass can also drift from the masses the statement prints. I want every gas to take its atomic masses from the project's single table of school atomic masses, and its molar mass worked out from those same printed values, so statements and answers agree across all sheets.

Today each row of kGases carries a formula, a key, an integer molar mass (2 for H_2, 71 for Cl_2, 44 for CO_2), and a small list of element/mass strings such as {"Cl", "35&.5"}. LineaMasas walks the chosen gases, collects those strings into comun::MasaDada entries, skips empty symbols, and hands them to comun::LineaMasasAtomicas. So two pieces of data per row describe one fact, and nothing ties them together. The acid-base table and the strong-species table in other generators repeat the pattern with their own rounding: one decimal in the strong-species table, mostly integers in the acid-base table and here.

The fix is to stop storing masses in the rows at all. The shared atomic_masses module now holds IUPAC standard weights rounded to two decimals, can compute a molar mass from a formula in the markup we already use ("CH_4", "SO_2"), and builds the "Masas atómicas" line from a list of formulas. I drop the molar-mass and mass-list fields from Gas. I add MasaMolar(const Gas&) that delegates to comun::MasaMolarDeFila(kGases, gas), probably so the value is worked out once per row rather than parsed on every call. LineaMasas shrinks to collecting each gas's formula. I could keep the per-row strings and just correct the numbers, as the current code invites, but that keeps the duplication that caused the drift.

Some things follow from this. The Gas struct declaration has to lose those two fields. Every caller that read the old molar-mass field has to call MasaMolar instead; that needs a look across the module. The per-row mass type may become unused, and so may comun::MasaDada here. Numbers change: H_2 becomes 2.02 rather than 2, and Cl_2 becomes 70.90. Any fixed expected answers in tests will shift. The element order on the printed line now follows the order of appearance in each formula, so SO_2 lists S before O, where the row used to list O first. Repeated elements across gases are printed once.

For edge cases, the line builder treats an uppercase letter followed by a lowercase one as a two-letter symbol. So "He", "Cl" and "Ar" come out right, and underscores and digits are ignored. Every element these twelve gases use (H, He, C, N, O, F, S, Cl, Ar) is in the shared table. A symbol missing from it would yield NaN both in the molar mass and on the printed line. That is loud rather than silent, but it should never happen for this table.

A test should compute MasaMolar for all twelve gases and require each to be finite and equal to the sum of the printed masses. One case would be CO_2 equal to 12.01 + 2 × 16.00. A second test should check that LineaMasas for a mixed pair, say SO_2 with O_2, prints each element once, in formula order, with two-decimal values.